Player names in the game ranking table (and the other tables that print names) are written the same way whatever the fun-colours setting says, so a user who turns on names drawn with their in-game colour codes sees it ignored there. The ranking should follow that setting while still showing each name in its frag-chart line colour unless NOCOLORS is given. The zero-time-safe frags-per-hour figure is also defined separately in several files and should be one shared definition so the pages cannot drift apart.

Today write_player_ranking takes a Palette pointer and, when it is non-null, wraps each name in a font tag coloured with palette_hex for place + 1. The caller passes null for NOCOLORS. The name itself goes through write_rendered_name with no say in how colour codes are rendered, so fun colours never reach this table. The file also has its own anonymous-namespace frags_per_hour, which is identical to copies in at least two other files. I move that to a shared derived-figures header and include it here and in those files. In the all-games file a local overload of the same name takes a player, so I rename it frags_per_hour_of to keep it apart from the shared two-argument function.

I don't want to add a second parameter next to the palette, because that keeps the ranking tied to the chart code. Instead the tag handler works out the chart colours and passes a plain vector of hex strings by ranking place, empty for NOCOLORS. The ranking then only needs a bounds check: an index past the vector's end writes the name with no font tag. The header drops its charts/palette.h include for string and vector. fun_colors becomes a bool passed to write_rendered_name, and every other caller (kill tables, player name, all-players table, awards) needs the same argument. I still need to check that the index I use in the row loop is the same ranking place the old palette_hex call used. A test should pin down that with NOCOLORS no font tag appears, that otherwise each name carries the palette colour for its place, and that frags per hour stays 0 for zero play time.